The main window currently shows the full station but neither receives nor transmits. No audio is ever captured, so nothing is decoded. Transmit, Clear, Last message, Stop, the beacon controls and the "send file" menu item do nothing. Choosing a different input device or PTT port has no effect until restart.

The window should capture from the selected input as soon as it starts. It should resume capture after an input change, a filter change or an audio reset. Its transmit controls should work, a PTT port change should take effect at once, and the port and capture should be released cleanly on exit.

Right now `MainWindowParts` carries a list of input device names, and `onInit` uses it to fill the Input list. Nothing opens the audio input, so the receive chain never runs. `onCommand` has no cases for the transmit-side buttons, the beacon tick, the send-file menu item, the Input list or the PTT port list. `shutdown` just resets `state_.pttPort`, and the audio-reset message only sleeps and writes a log line. The window is a shell with no devices attached.

I want the window to own the wiring to real devices without building them itself. Instead of a name list, the parts struct will take a `WaveIn*` and a `Recorder*`. `main` creates the PortAudio input and a `Recorder` over the state and never destroys them, because threads may outlive the window. Both pointers stay optional. With no recorder the window simply does not receive, which keeps headless uses working. The device names for the Input list come from `waveIn->deviceNames()`, or an empty list when there is no input.

Capture gets three small helpers. `startCapture` opens the recorder and starts it only if `open()` returns `WaveResult::ok`. `stopCapture` closes it, and `restartCapture` does both. A failed open leaves receive idle with no dialog, and the next Input or Filter change retries. I prefer that to popping an error from a path that also runs on audio reset. Capture restarts after `selectFilter` has set `fftSize`, because the recorder probably takes that size when it opens. It also restarts when the Input list selection changes and after the pause on `audioResetMessage`. Within `onInit` it starts last, after the log line.

Transmission logic does not belong in the window procedure. I'll add a `TransmissionJobs` member built from the state and route each button and the send-file menu item to it. The job thread's lifetime then rests with that object, and per the header comment a transmission still running when the window is destroyed is stopped and waited for. The PTT port goes through `openPttPort`/`closePttPort`. `onInit` opens it after the log file so problems can probably be logged, and a selection change on the port list reopens it. The key line itself comes from `state.openKeyLine`, which `main` sets to a serial line on Linux. That keeps the window free of platform code.

Shutdown order matters. It saves the settings, stops capture so no recorder thread writes into state while we tear down, writes the termination line, then closes the PTT port and the log. The `ended_` guard still short-circuits later messages. I should also check that `jobs_` being declared after `parts_` is harmless for destruction, since it is destroyed first.

The tests should use a GUI station built from the real view and procedure, a `ScriptedWaveIn` with two named inputs, a real `Recorder`, and an `openKeyLine` that records port numbers into a `RecordingKeyLine`. They should pin down that the Input list shows the scripted names and that capture is running after start. Changing the input or filter should restart capture. Start-up and a port list change should each open a key line with the expected port number. The Transmit button should key the recorded line, and Stop should end it. Closing the window should close the recorder and leave "Program termination" in the log. The fixture's destructor closes the recorder before tearing down the view, so a test never leaves a capture thread running.